The Verkle root test in the genesis hash tests has its own copy of the state-building loop. It adds balances, sets code and nonces, writes storage slots and commits, all of which the shared helper that computes a state root from an allocation already does. The only difference is that the test needs a path-scheme Verkle trie configuration, and the helper always uses the default database. I want the test to reuse the shared helper so the two cannot drift apart and the test reads as the comparison it is.

Right now StateRoot builds a memory database and opens a state with state::NewDatabaseWithConfig(*db, nullptr). So it always runs under the default trie configuration. It applies each account's balance, code, nonce and storage, then commits with empty objects kept. VerkleRootIsTheRootOfTheStateWrittenIntoAVerkleTrie needs the same thing over a Verkle database in the path scheme. It can't pass that configuration in, so it repeats the whole loop and its own commit check by hand.

The simplest fix is to let StateRoot take an optional pointer to a triedb::Config that defaults to nullptr and gets forwarded to NewDatabaseWithConfig. Existing callers keep their behaviour without edits. The Verkle test passes the address of its local conf and compares *got against the returned root. I'd rather do this than add a second helper just for Verkle, which would copy the loop again. Taking a pointer instead of a value lines up with what NewDatabaseWithConfig already accepts, and nullptr still means defaults.

One thing to watch is that conf is a stack object, and the pointer must stay valid through the commit. It does, because StateRoot finishes before the test returns. The test loses its ASSERT on commit success with error().Message(). StateRoot presumably checks the commit itself with EXPECT, which I should confirm, so a commit failure still fails the test. Other callers of StateRoot probably need no edits, but a quick search is worth it. The assertion itself stays the same: the Verkle genesis hash must equal the root of the state committed into a path-scheme Verkle trie.